The "Résultats" tab of the main window stays empty. Clicking Start does nothing, because the run and its results grid are not yet connected to the window. After a run, the assignment table should appear in that grid. Changing the number of scores should redraw the grid for the run it shows, using that run's settings, not the settings now chosen for the next run. The export and print buttons on the tab should work, and only once a run's table is on screen. The scores control should also be hidden for migrant-detection results, which have only one score.

Today BitBtnStartClick has an empty body, with a comment saying the run and its results grid are not connected to the window. StringGridAssignation is a bare QTableView with no model. SpinEditScores, BitBtnExportResults and BitBtnPrintResults have no slots connected. ApplyAutomaton enables SpinEditScores together with the assignment-threshold controls whenever simulation is off, and it shows the spin box and Label1 on the same condition. The missing pieces are a sink that receives the run's outcome and somewhere to keep the table once the run ends.

The window is already a TRunSink, so I'll override ShowResults(const TRunOutcome&) and keep the finished table in the window as a unique_ptr<TTableResultats>, moved out of the driver once the run has written its last journal line. I could re-derive the layout from Parameters when the scores value changes, but Parameters is whatever the automaton last stored for the next run. If the user switches criterion or toggles migrants after a run, the grid would be redrawn wrong. So I'll record the producing run's settings in a small struct, TShownRun: migrants, criterion, simulation flag, likelihood option, migrant count and the TGridSettings. I'll keep a pending copy for the run in progress and a newResults_ flag, so the shown run is replaced only when a run actually reaches the grid. A stopped or failed run then leaves the previous grid and its settings untouched. FillResultsGrid builds the layout from the stored table, the shown settings and the current number of scores. A TResultsTableModel owned by the window feeds the view. Column auto-sizing and a GridColumnWidths helper let export and printing reuse the widths on screen.

ApplyAutomaton has to change as well. SpinEditScores is split from the threshold group and enabled only when simulation is off and the shown run is not a migrant run. Label1's visibility follows the same condition. Export and print are enabled only while shownTable_ is non-null. The tab builder wires the three new slots and sets up the view's font, fixed row heights, no eliding and no word wrap, so the computed widths hold. Printing goes through the services' PrinterSetup. The scripted services gain a PDF output path so a test can capture printed output.

Edge cases: with no run yet, ShownTable() is null and the buttons stay disabled. Changing the scores with no table should be a no-op. After a migrant run the spin box disappears, and it comes back after a later assignment run. Cancelling the printer set-up must not print.

Tests should pin down several things. After a run the grid's model holds the table and ShownTable() is set. Changing SpinEditScores after altering the criterion redraws using the shown run's criterion. Export and print are disabled before any run. A migrant run hides the scores control. A PDF is written when PrinterAnswer is true and PrinterPdfPath is set, and nothing is printed when PrinterAnswer is false.